The benchmark comparing .xls and .xlsx reads gives a misleading .xls figure. FreeXL does its reading in a child process, so the benchmark's per-process time leaves that work out. The .xls case should be timed by elapsed wall time so the two formats compare fairly.

BM_ReadXlsAgainstXlsx runs the .xls case (Arg 1) and the .xlsx case (Arg 0) for three iterations each and reports milliseconds and a cells/s rate. By default Google Benchmark measures the CPU time of the benchmarking process. The .xls reader forks a child, FreeXL does its work inside that child, and the parent only reads the results after the child has ended. The child's processor time is never counted in the parent, so the .xls timings look smaller than they are and its cells/s looks too high.

I'll add UseRealTime() to the registration so both arguments are measured by wall time. I'm choosing it over adding the child's CPU time, for example through the child's rusage, because wall time is what a user actually waits for. It includes fork and waiting, which are real costs of this read path. The cells/s counter is a kIsRate counter, so with real time it should divide by elapsed time. I'll add a short comment explaining why this benchmark, unlike the default, uses wall time. No test is needed, but I should check that the .xls rate drops to a believable value next to .xlsx.